The inner loop that walks the phase rotation and writes out sample codes and doubt flags re-reads the turn's cosine and sine on every iteration. It also rebuilds the broadcast bound vector each time. This costs throughput in a hot loop. The loop should keep these values in registers across iterations, and its results must stay the same.

Right now, each iteration passes `real{} + bound` into `bounding_codes`, then computes the rotated `s` and `c` from `turn.cosine` and `turn.sine`. In between, it stores `low` and `doubtful` through `__builtin_memcpy` into `sample` and `doubt`. The compiler can't prove those stores don't alias `turn`, so it probably reloads `turn.cosine` and `turn.sine` from memory after every store and re-broadcasts them. The bound broadcast may also be rematerialized each time.

I plan to hoist three locals above the loop: a broadcast `bounds`, plus `turn_cosine` and `turn_sine`, each built as `real{} + value`. Since they're locals whose address is never taken, the stores can't touch them and they stay in registers. The arithmetic is identical, so the output bits shouldn't change. I'm not adding restrict qualifiers, because they would spread into the signature and its callers. I'll add a short comment explaining the aliasing reason. A test should check that `sample` and `doubt`, and the returned doubt summary, match the current results exactly, including at the chunk boundaries set by `stride`.